When a modem session is run with --wait, the dial can still run for the modem's own minute-long timeout instead of ending at the wait the user gave. Runs against a fleet of ports also ignore the requested number of parallel jobs. Both limits should be honoured, so a run ends within the time and parallelism the user asked for.

In TSession's constructor, a modem given as a device path or network port gets a CHayesTelephony installed on the terminal. Nothing caps its dial timeout, so the call waits for m_DialTimeoutMs, which is probably around a minute, even when the user passed --wait with a few seconds. I plan to fetch the telephony back from Terminal() with a dynamic_cast, so that the step does nothing when the object is not a Hayes modem. When o.waitSeconds is positive, I set m_DialTimeoutMs to the smaller of its current value and waitSeconds * 1000. Taking the minimum means --wait can only shorten the dial, never stretch it.

Separately, WithLink builds the fleet options from o but never copies o.jobs, so RunFleet falls back to its default concurrency. That field has to be passed through as well. The new tests of misbehaving servers bound run time against --wait 2. A modem test should likewise check that a dial which never connects ends near the --wait bound.